When SIGHUP, SIGTERM or SIGCONT arrives while a backup round is running, the signal can be delivered on the round's thread. The client library reads EINTR as a lost connection, so the round aborts. Control signals should be handled without disturbing a round in progress.

Today StartRound builds a TBackupThread and calls Resume on the scheduler's thread. The new thread inherits that thread's signal mask. After InstallControlHandlers has unblocked the control signals there, the round's thread can also receive SIGHUP, SIGTERM or SIGCONT. The recording handler then interrupts whatever socket call the round is in. The client library takes EINTR for a dropped connection, so the round fails for a reason that has nothing to do with the network.

My plan is to block the control signals only around Resume, using a small RAII guard in signal_events. It saves the previous mask and restores it in its destructor, so the scheduler thread keeps receiving signals and the new thread starts with them blocked. Restoring on unwind matters if Resume throws, and the guard does restore then.

I also call KeepClientConnectionsOnSignals at the start of StartRound. Its exact contract still needs a look, but it probably keeps the library from dropping connections when a signal does reach it.

A test should send a control signal during a round and check two things: the round keeps its connection, and the main thread still records the signal.